The replay tool can run only quenby (also reachable as vantile). Asking for solvane, tarrock or pelmora fails with "is not built yet", even though those programs now exist. The tool should run all of them. A name that matches no program should be reported as bad use, with a single message and a single exit path.

At present FindProgram hands back a lambda only for "quenby" or "vantile". IsKnownName accepts five names, so main has two failure paths. One is a usage error for an unknown name. The other is a "not built yet" message with exit code 2 for a name that is known but has no lambda. Now that solvane, tarrock and pelmora have classes I can include, that second state goes away. I will add one small template in an anonymous namespace. It builds the lambda that constructs a program P with the runtime and calls MainStartup. FindProgram then maps each name to its type. Writing out four near-identical lambdas would only be duplication. This assumes each class takes a plat::Runtime& and has MainStartup, which I still need to confirm in their headers. The Lesson frame's new StartUp and menu helpers probably back them.

With every known name buildable, IsKnownName is redundant, so I remove it from the header. main then treats an empty Program as "no program called …" through Usage. I also update the exit-code comment and the FindProgram comment to match. A test should run each of the five names to completion. It should also check that an unknown name gives the usage error and not a crash.